The echo-through-relay test helper loses datagrams on a busy machine. After the last send, it waits only a fixed quiet period based on the link's delay and jitter plus a small margin. Echoes that the relay is still holding back arrive after collection has stopped, so the test fails for no good reason. It should keep collecting while echoes still arrive, and still finish in bounded time.

Today echoThrough sends its datagrams and gathers replies in 2ms steps. It then computes a quiet span of twice the link's delay plus jitter, plus 300ms, and gathers in 10ms steps until that span, measured from after the last send, has passed. If the relay's thread is held up by the scheduler, its backlog arrives late and gets cut off. The cause is that the deadline is fixed to the last send rather than to the last sign of traffic.

I want to restart the quiet window each time result.order grows during a gather. I'll also raise the margin to 1000ms so short stalls between trickles don't end collection early. A steady stream of datagrams could keep pushing the window out forever, so I'll add an absolute 15s give-up. A longer fixed wait would slow every run and still lose the tail on a bad machine. The done flag and the echo join stay the same. The relay tests themselves should still pass unchanged. On a loaded machine they should now see every echo, without the run taking much longer.